The title model holds its list row as a bare QObject. Any code that wants to refresh a title's total time after a clip is edited has to include the title row widget's header and downcast. The model should expose a typed title-row interface. Callers, and test fakes that are not widgets, could then use it directly.

Right now DVDTitleData stores its row as a QPointer<QObject>. MediaDataView::updateMediaTimeAfterVideoEdit therefore has to qobject_cast it to TitleDataView before it can call flushTitleAllTimeAfterVideoEdit, which pulls the widget header into the clip row. The list test's FakeRow cannot stand in for a title row either. MediaDataView moves to a different pattern too: it derives from a model-side MediaRowView and overrides updateMediaTimeAfterVideoEdit, where before it derived from ListDataRowView alone and exposed that method as Q_INVOKABLE. I'll do the same for titles. TitleDataView also inherits a model-side TitleRowView, and flushTitleAllTimeAfterVideoEdit becomes an override. The model then stores the row in a RowPointer<TitleRowView> rather than a QPointer<QObject>. I'm not just keeping QObject and casting, because the point is that a fake row need not be a QWidget.

Because ListDataRowView inherits ListRowView virtually, the row interfaces probably share one ListRowView base, so there is no ambiguity. ListTableView now needs a dynamic_cast helper to get TitleDataView back from the model. A test should check that editing a clip in a title refreshes the title's time through a FakeRow. It should also check that the title's pointer reads null once its row is destroyed.